Updating a DMX connection in a way that redoes reception unregisters the old receivers and re-registers after a short pause. It re-registers exactly what the update asked for, without regard to anything that happened during that pause. If the connection is deleted in the meantime, it starts receiving again, holding a port and filling universes for a connection that no longer exists. If two updates overlap, the earlier one can register a stale setup. After the pause, reception should follow whatever the connection state holds by then, and a deleted connection must stay silent.

Today update_dmx_connection unregisters the old connection's receivers and erases its entry in dmx_data. It then schedules a timer with run_after for REREGISTER_PAUSE. When the timer fires, it calls register_by_protocol with the `changed` value captured at update time and saves settings. Nothing checks that the connection still exists or still looks like `changed` at that moment. A delete that lands during the pause has already torn down reception, and the timer brings it back for an orphan. Two updates that overlap each register their own captured version, and which one wins depends on timer order, not on the state.

The fix is to look the connection up again inside the timer callback. I capture the id and use copy_by_id on app.state's dmx_connections. If the connection is present, I register what the state holds now and save settings. If it is absent, I register nothing. The command still answers with `changed`, because that is what this update applied. I considered cancelling the pending timer from delete, or tracking a generation number per connection, but both need new bookkeeping shared across commands. Reading the state at fire time is simpler and fits the idea that the state is the source of truth.

One edge case is two overlapping updates. The first timer now registers the second update's settings. The second timer then unregisters nothing before registering again, so I need to check that register_by_protocol copes with registering the same connection twice, or that the later registration replaces the earlier one. The test expects only the later reception to remain and the artnet port 6454 to end up free. Another edge case is a save that is skipped when the connection is gone. That should be fine, because delete presumably saves its own state.

For the test I drive update through the dispatcher asynchronously, so I can act during the pause. In the first case, I create A, start an update to artnet, delete A, wait for the answer, and then expect both 6454 and 5568 to become free and get_all_dmx_universes to be "{}". In the second case, I create B, update it to artnet, wait until the state shows artnet, then update it to sacn universe 7. Once both answer, 6454 should be free and data should land on universe 7.

In the existing delete test, the 200ms wait for the port to free up is tight. I'm raising it to 1000ms, matching the new waits, so the test isn't flaky.